The expression engine can only evaluate a slot from a string listing every true variable up front. Callers whose variable values are costly to compute, such as a filter testing criteria per record, must work all of them out even when the result never needs them. Evaluation should ask for a variable's truth only when it actually reaches it.

Today EvaluateExpression takes a string_view of true variables, builds a std::bitset<256> from it and hands that to evaluateNode, which reads truth[c] whenever it meets a variable character. Because the set is built before evaluation starts, a caller has to decide every variable first. In a filter, where each variable is a criterion test against the current record, that means testing criteria whose outcome the expression never consults, for example the right side of an "and" whose left side is already false. My fix adds an overload of EvaluateExpression that takes a callable, exposed in the header as a std::function<bool(char)> type named Truth, and makes evaluateNode a template on the truth type so it calls truth(c) only at the point of use. The string overload stays and wraps its bitset in a lambda, so its results do not change.

I'm using a template in evaluateNode instead of passing std::function down the recursion, so the bitset path keeps a direct call with no type erasure. The public overload takes std::function because it sits in the header and callers pass lambdas. This only saves work if evaluateNode actually skips the right operand once an "and" is decided, so I still need to check how it combines operands. Tests should confirm that both overloads agree on the same expressions, that the callback is never asked about a variable behind an "and" whose left side is false, and that a slot that was never compiled still evaluates to false.